Image slots, archive names and picture indices are written as bare numbers and file names all over the sprite loading code and the screens that use it. Examples are the shield at effect slot 4, the enemy shot at 11, "zentarix4.lcb" for the pictures, menu picture 2 for the new-high-score screen, and talk images 1 to 3. Each number's meaning has to be worked out from context, and tests repeat the same magic values, so the loader and its users can drift apart. Every slot, archive and picture should be referred to by a meaningful name that the game code and tests share. Behaviour must not change.

Right now LoadSprites loads the title picture with LoadMenu(0) and loads the ship, effect, power-up and comms tables from "zentarix5.lcb", "zentarix1.lcb", "zentarix3.lcb" and "zentarix2.lcb". LoadMenu and LoadBackground both read from "zentarix4.lcb". The translucent effects table lists slots 4 and 5 at SHIELD_ALPHA, plus a local ENEMY_SHOT_IMAGE enum of 11 at SHOT_ALPHA. The comms loop keys images 1 through 3 with SetBlackKeyCoded. Elsewhere the game-over and high-score screens call LoadMenu(0), (2) and (3), and the controls test loads picture 1. Tests fill EffectsSurface[4], [6], [7], [9] and ShipsSurface[0] directly. Nothing ties these numbers together, so the only way to know that 2 is the new-high-score picture is to read every caller.

My fix is to put the names in one shared header that the loader, the screens and the tests all include. The test file can pull in assets/image_slots.h, so that is where the names should live. The local ENEMY_SHOT_IMAGE enum in this file has to go because it would clash with the shared name. I prefer shared constants to a set of per-screen helpers like "LoadTitleMenu", because LoadMenu(int) already serves all the screens and the tests call it with the same indices. Named integers keep that call shape and change only how it reads. The archive names become constants too, which keeps DataPath(...).c_str() working unchanged as long as they are string literals or const char*.

Every replacement has to keep the exact same value: shields at 4 and 5, enemy shot at 11, player ship at 0, shield icons at 6 and 7, missiles icon at 9, and pictures 0 to 3 for title, controls, new high score and high-score table. The talk range must stay inclusive from 1 to 3, so the loop bound remains "<=". The tests' expectation MenuPicture() == 0 still compares with a literal, and that is acceptable for now. While I am touching the high-score screens, the hard-coded 320 and 240 in drawSprite and TABLE_TOP can become the screen width and height constants, probably already defined with those values. The reset helpers for pause and high-score globals belong with that tidying, but they need a look to confirm nothing already does the same resetting.

No test should have to change its expectations. The learned-blending test iterates over the named see-through slots and should still find exactly the sprites the loader marked translucent. The game tests fill named slots and should still see the ship, shield and HUD icons on the same rows. If any constant is off by one, those tests, or the one that checks only keyed 565 see-through sprites are learned, should fail.